The main window's coloured bands, white content panels, command buttons and splitter don't look like the rest of our gradient-styled UI. The shell draws its own bands and panels privately, and its buttons and splitter are plain Qt widgets. I'd like the shell to use the project's shared gradient widgets so that bands, panels, buttons and the splitter handle all match. Button corners should blend into the panel behind them. The small transparent help and search buttons on the command bar must keep their flat look, and the help button should show keyboard focus.

Right now the look helpers rely on two private widgets in an anonymous namespace. Band paints a vertical linear gradient that runs from the edge colour to the middle colour at 0.5 and back to the edge colour. When there is a caption, it draws it in white, centred on a single line. ContentPanel fills white and strokes a grey (192,192,192) frame at the requested border width. When rounded is set it antialiases and uses a 5-pixel corner radius. It sets its own QVBoxLayout with margins of border + 1. makeButton hands back an ordinary QPushButton with autoDefault turned off. This works, but it duplicates painting that the shared gradient widgets in widgets/ui already do, and so the shell drifts visually from everything else.

I'll have makeBand and makeContentPanel build GradientPanel instances and delete the private classes. For the band, the gtDoubleVert gradient type should reproduce the edge-middle-edge shape, with defaultFrom as the middle and defaultTo as the edge. I still need to check that gtDoubleVert orders the colours this way and doesn't reverse them. The band also gets no border, no corners, antialiasing off, a middle-centre caption position, white font and no text shadow, so it matches what Band drew. The content panel gets a white colour, the same grey border, the requested border width, and a corner width of 10 when rounded. The old code used a radius of 5, so corner width is probably a diameter, and that needs confirming. Its caption is hidden. I'll still give it a plain QVBoxLayout, but without setting margins, on the expectation that GradientPanel keeps children inside its border. That needs a look, because the old margin was explicitly border + 1.

makeButton becomes a GradientButton. Its corners are painted, so they have to take on the colour of the surface underneath. When the parent is a GradientPanel, I'll use defaultTo if the panel has a gradient and color otherwise. Since defaultTo is the edge colour of a band, that is the colour actually next to the button's corners. When the parent is anything else, the button keeps its default corner colour, and that is acceptable. objectName, toolTip, accessibleName (the caption, or the tool tip when the caption is empty) and geometry stay as they were.

The help and search buttons on the command bar rely on QPushButton stylesheets for a transparent, borderless look. A GradientButton would probably ignore those selectors, so I'll keep the old QPushButton path as a separate makeFlatButton, keep autoDefault off and also set it flat. Those two call sites move to the flat variant. Because the help button has no border, it gets a dotted yellow focus outline in its stylesheet so keyboard users can see it. The remaining command-bar buttons probably go through makeButton and will become gradient buttons. I'll check that their current styling doesn't fight with that.

Outside this file, the main window's QSplitter becomes a GradientSplitter. It keeps its object name and 5-pixel handle, and its handle gets a double-horizontal gradient from (192,220,192) to (0,128,64). The QSplitter include is replaced by the gradient splitter header.

Tests should pin down several things. makeBand and makeContentPanel should return GradientPanels with the expected object and accessible names. The band should carry its caption, and an empty caption should fall back to the name for accessibility. The content panel should have a layout that keeps children inside the border. makeButton should return a GradientButton whose corner colour equals the parent panel's defaultTo for a gradient parent and its color for a solid parent. makeFlatButton should return a flat QPushButton with autoDefault off, and both factories should honour the given geometry.